Trailing-suffix trimming is hand-rolled in several places. One place uses a size check and a compare, one uses a private ends-with helper, and several loop on ends_with and then resize by a literal count. Each copy does its own length arithmetic. I want one shared way to strip a trailing suffix, either once or every repetition of it. It must never shrink a string below zero, and callers must be able to tell whether anything was removed.

Right now `RenderTasks` checks `text.size() >= 2`, compares, and resizes by 2. The rewrite code uses a local `EndsWith` and then resizes by `from.size()`. The list trimming loops `while (items.ends_with(u"&nbsp;")) items.resize(items.size() - 6)` and does a one-off resize by 5 for `<BR >`. Every copy ties the length it subtracts to a separate match test or to a hard-coded number. That is easy to get out of step. I'll add one text helper that walks an end index back while the suffix matches and stops once `end` is smaller than the suffix. It then erases at that index a single time and returns whether anything went. A `once` flag covers the single-strip callers. An empty suffix returns false, so it can't loop forever.

The callers then switch over. The rewrite rule can use the return value directly, which also makes the local `EndsWith` unused, so it goes. The tests should cover four cases. Repeated `&nbsp;` is fully stripped. `once` removes only one `\r\n`. A string shorter than the suffix is left alone and returns false. A string made entirely of the suffix becomes empty, and after that an empty suffix returns false.